In the timeline picture, a row's vertical scale comes only from values sampled at pixel columns. A key that falls between two columns, a sharp spike for example, can end up outside the plotted range, so it draws clipped or off-row. Every key inside the visible span should fit within the row's scale.

Right now drawRow samples the track once per pixel column and sets lo/hi from those samples alone. Any key whose time lands between two columns is never sampled exactly. If the curve peaks there, the key's value can fall outside [lo, hi], so its marker is placed past the row's edge. I'll pull the keys once into a local, then widen lo and hi with each key's value. I'll skip keys with time below 0 or above TimelineAxis::kEnd, because the marker loop further down already counts those as "later" and doesn't draw them. Reusing the same keys vector in that marker loop means the scale and the markers come from one read rather than two calls to keys().

This only holds if the track doesn't change between reads. The other changes make TypedScriptTrack keep its own copy of the Track, not a reference to the registry's. A test should put a key with a large value between two column times and check that the row's range contains it. It should also confirm that an out-of-span key does not stretch the scale.